The upgrade dialog tests repeat the same start-and-send-the-image steps in several tests, and they check message box texts one index at a time. This makes the tests long and their failures hard to read. The tests should share one way to start a run and send the image. They should compare everything the dialogs said as a single ordered list.

Several tests in the upgrade dialog fixture do the same three things to start a run. They issue Command(Dlg::kStartId), call BootLoaderTakesImage(), and wait until Count(kCmdEndImage) reaches one. The tests then read answerer.boxes[0].message and answerer.boxes[1].message separately. When the dialog says something unexpected, the failure shows only one slot and hides the whole sequence. I want a fixture helper that does the start-and-send sequence with ASSERT_TRUE. Because it returns void, a fatal assertion inside it still works. I also want a static helper that turns a MessageBoxAnswerer's boxes into a vector of strings in order, so one EXPECT_EQ can compare the full list.

With the shared helper, the no-result test and the refused-image test can fold into one test. The second block deselects the MCU with SetSelected(1, false) and clears context.sentBytes before it starts again. The verify test uses the helper too. The tests should still pin the exact message order, and the link-lost path should report its disconnection message before the final failure text.